The tick benchmark and the vehicle benchmark each carry their own copy of the same set-up. That copy makes a temp folder with the demo data set, builds the program with a fake clock and a no-op event source, and starts it so that start-up's fixed pauses are skipped. The two copies are already starting to drift apart, for example in their temp-folder prefixes. I want one shared way to bring the demo program up for benchmarks, so that later benchmarks reuse it and a fix in one place reaches all of them.

Today the tick benchmark file defines its own demodir(), which copies ZARN_SOURCE_DIR/data/demo once into a pid-named temp folder. It also defines a Demo struct. Demo builds Services with a FakeClock, a NoEvents and a QtImageStore, points the app's files at that folder, and sets the timer to midday. It installs an event hook that advances the clock by 0.05 on every wait, so Form_Load's pauses cost nothing. start() runs Form_Load and clears the hook, and tick() advances the clock by 0.25 and runs Timer1_Timer. The vehicle benchmark's Base repeats almost all of this inline, with its own tick() and a different folder prefix.

I plan to lift this into a header-only helper in the bench namespace: an inline demodir() with a generic "zarn-bench-" prefix, and a DemoApp struct holding exactly what Demo holds now. A shared library target is the other option, but it would add build wiring for very little code. A header keeps the ZARN_SOURCE_DIR define working as long as each benchmark target already gets it, which both do today. Because demodir() is inline with a function-local static, each benchmark process still copies the data once. In this file Demo becomes an alias for DemoApp, so the benchmark bodies stay untouched. Base in the vehicle benchmark inherits from DemoApp, calls start() and then its twenty tick()s, and keeps its own fleet set-up.

With the moved includes gone, this file needs only the new header plus QApplication and qtui. I should check that nothing else here relied on the dropped fs alias or the App using-declaration. The benchmarks should still run, start-up should still finish quickly because the hook is still cleared after Form_Load, and the timings should stay comparable to the current ones.